At every start, GTK prints criticals about negative toolbar widths, and the main window's toolbar can end up squeezed to nothing. The cause is the panel: it asks to be shown before the main window is on screen. A panel shown that early should wait and only appear once its owning main window is shown, so the main window gets its proper size first.

Right now `DialogWindow::Host::Show` acts on the command at once. Hide hides, Restore de-iconizes, and the rest bring the panel up beside the main window, whether or not the owner is visible yet. A panel is a transient window, so mapping it first makes GTK realize and allocate the owner before the owner has its size. That is where the negative toolbar widths come from. `CMainFrame` has an `OnFirstShow` handler that calls `m_view->PlacePanel()` after the first show. That does not stop the panel from being mapped early. I plan to fix this generically in the dialog window, not in the frame, so that any panel with a hidden owner waits.

My plan is a `WaitForOwner` check in `Show`, placed after the Hide branch. It finds the top-level parent. If there is none, or it is the window itself, or it is already shown, nothing changes. Otherwise it records the request in `m_showWithOwner`, binds `wxEVT_SHOW` on the owner unless the flag was already set, and returns. The handler skips the event, ignores hide events, unbinds on the first real show, and uses `CallAfter` to replay `Show(ShowCommand::Show)` once the owner has finished mapping. It replays only if the flag still holds. Every `Show` call clears the flag first, so a Hide issued in the meantime cancels the deferred show.

With this in place, the frame's `OnFirstShow` probably becomes redundant, so I will remove it and its declaration. I still need to check that placing the panel happens through the replayed Show path. The smoke test should pin down that the panel exists but is not shown before `m_frame->Show()`.